Writing the index file keeps every spilled tree's record offsets, output buffer and read window in memory after all the rows are already written. The drive times and the rest still get written after that, so peak memory stays high. On very large drives this memory matters. Once the rows are done, the trees should give that memory back, and their row counts should stay available.

Today a SpilledTree holds m_at (the offsets), m_out (the pending output) and m_window (the read buffer) until it is destroyed. writeIndexFile only takes the trees by reference, so they are destroyed only after writeRows has also written the drives and the times. I want a release() method. It calls close(), then swaps m_at, m_out and m_window with empty ones so their capacity is really freed; clear() would keep the capacity. It leaves the row count alone so rows() still works. writeRows gets an optional callback that runs right after the rows loop. writeIndexFile passes one that releases every tree.

After a release, read() must not index into an empty m_at. I guard it so an empty m_at is treated like kUnlisted and the call returns false. A test should check that read() after release() returns false without crashing, that rows() keeps its value, and that a Stop part-way through still ends with the drives and times written.